A frame format accepts any positive finite pixel aspect, even tiny or huge ones an EXR header cannot usefully store. A side too large to fit may wrap to a small size instead of being refused. The error never states the limits. Bound the aspect, refuse oversized sides, and name the ranges.

Right now the header promises sides of 1 to 65536 and a pixel aspect that is simply finite and above 0. The parser reads the sides with sscanf's %d, which gives no dependable result for a number too big for an int, so a huge side may come back as a small one that passes the range check. I want the limits as named constants in this header: MAX_FORMAT_SIDE, plus MIN_PIXEL_ASPECT and MAX_PIXEL_ASPECT at 0.001 and 1000. The range check, the error text and any other caller can then share one definition instead of each writing out the literals. The comment on check_frame_format should name the constants.

In the source file, I'll read each side with strtoll and check ERANGE, refusing anything outside 1..MAX_FORMAT_SIDE. The aspect is read with strtod. The bad_format message should spell out both ranges. Tests should pin these down: an overlong side is rejected rather than wrapped, 0.0005 is refused, 1000 is accepted, and the message names the limits.